Finding a guest's stay in the register, and closing a guest's open stay at check-out, both walk the register from the first row and read every row's values until one matches. As the register grows over years, these lookups get slower and slower. They should ask the database only for the rows that can possibly match. The result must stay exactly the same: the same row, the same 0-based position, and the same place left for the cursor, whatever the sort order, the duplicates, or the edits made through another recordset.

Today FindRecord calls MoveFirst and steps with MoveNext. On each row it compares the room, name, sex, nation, birth date and check-in (via SameStayDate), then the check-out and the remaining text fields. It returns the position of the first row that matches, or -1 with the cursor at the end. CloseOpenStay runs the same kind of walk, looking for the row of that room and name whose check-out is null. It edits that row to the current time. The recordset reads only keys on open, and values arrive when the cursor reaches a row. So a full walk pulls every row's values across the driver, and that cost grows with the register.

My plan is to let SQL pre-select the candidate rows, then keep the C++ comparison as the judge. I'll move the field-by-field test into a const member, Matches, so the predicate reads cleanly. FindRecord will narrow on name, room number and ID number, using small helper SQL with "?" parameters, and hand Matches to the recordset's FindFirst. FindFirst moves to the first accepted row in the recordset's own order and returns its position, counted as a walk from MoveFirst would count it, or -1 at the end.

I narrow only on plain text equalities, not on everything. The dates use a tolerance: SameStayDate, and kHalfSecond for the check-out. An SQL equality on those could drop rows the comparison accepts. The narrowing must select every row the predicate would take, because it only spares reading. SQL equality may also treat strings differently from CString equality. For example, trailing spaces ("101 " against "101") or case ("a1" against "A1") could compare differently depending on column affinity or collation. That is why the exact comparison still decides on the rows that come back.

For CloseOpenStay I narrow on room and name only, and leave the null check-out in the lambda. The driver reads any text that isn't a time as an empty one. SQL cannot tell such a row from a real NULL, so filtering on "IS NULL" could miss a row the walk would close. If FindFirst returns -1 I return without editing. Otherwise the cursor sits on that row, and Edit, setting m_dtCheckOut, and Update happen as before. The early return on an empty name stays in place.

Other parts need work too. The class header needs the Matches declaration. The recordset needs FindFirst, with a position that counts only rows still present after deletes through another recordset on the same connection. CHouseset::FindRoom gets the same treatment. The comment claims an index on the name makes this cheap. Whether such an index exists in the register schema still needs a look, and if not, probably one should be created. Otherwise the narrowing saves reading values but still scans.

Tests should compare each find against an explicit walk over the same data. Several sorts are needed, including none, an ascending one and a multi-column descending one. The data should include duplicate keys, near-misses with trailing spaces, case differences, empty strings, non-ASCII room numbers, and absent values. Each check should assert the same position, the same IsEOF state, and that the cursor sits on the same duplicate, for example by comparing another column. Rows deleted or renumbered through a second recordset must not shift positions differently from the walk. For CloseOpenStay, a test should confirm that only the first open stay of that room and name gets a check-out. It should also confirm that a stay whose check-out is already set is left alone.